Building the mesh index is slow on large meshes. Filling in the leaf-level bounding boxes reads each element's boxMin and boxMax in tree order, which jumps around memory and stalls on cache misses. The build should be faster, and the resulting boxes must stay exactly the same.

In meshIndexBuild, each leaf b covers elements first up to last, in chunks of kLeaf. For each element it reads boxMin[index->order[i]] and boxMax[index->order[i]] and grows level[b] from them. Because order is a tree permutation, these reads are scattered, and each leaf probably waits on memory for most of its boxes. The order array itself is read in sequence, so I can tell which boxes are coming well before they are needed. So while I handle leaf b, I issue __builtin_prefetch for both arrays over the index range of the leaf four leaves ahead, capping the upper bound at n. When that range starts at or past n, the loop does nothing. A prefetch is only a hint, so the results cannot change. I could instead copy the boxes into a contiguous buffer in tree order, but that costs a full extra array and still pays the same scattered reads during the copy.

The builtin is specific to GCC and Clang. I still need to check whether the project builds with any other compiler that would need a guard. A test should confirm that the leaf boxes are identical to a straightforward computation. It should cover n that is not a multiple of kLeaf and n smaller than four leaves, where no prefetching happens at all.